Tests have no way to move the pointer over the screen without touching it. Only stylus taps and drags can be injected, so nothing covers what a program does with a hovering pointer. We want a test hook that moves the cursor and delivers button-less WM_MOUSEMOVE while the stylus is up.

Today InjectStylus takes the lock, sets S().cursor, picks the capture window or the top-level window under the point, and posts kRawStylusMsg with wParam 1 or 0. The raw handler in StylusMessages treats any nonzero wParam as down. A hover fits this path: it updates the cursor and posts the same raw message with a third wParam value, kRawHover. I prefer that to a separate raw message type because IsRawInput covers only the range kRawKeyMsg to kRawStylusMsg, and the hit-testing, capture and WM_MOUSELEAVE tracking are already in place. StylusMessages then has to test wParam == 1 for down. For a hover it returns early without touching stylusDown. It emits a WM_MOUSEMOVE with keys 0 only when the stylus is up, the hit is HTCLIENT and the point differs from lastPoint. It updates lastPoint only while the stylus is up.

The test should pin down several things. A repeated hover at the same point gives no message. The lParam is a client coordinate in the right child. GetCursorPos follows the hover. A hover while the stylus is down adds no WM_MOUSEMOVE between the stylus's own button-down and button-up. The header comment should say that touch backends never inject hovers.